On the cup management screen, "Supprimer" deletes the current tournament line at once, with no question asked. A misclick loses the tournament, and its result silently stops counting in the cup. Deleting should first ask for confirmation, naming the tournament, its date and any result file affected.

Today onSupprimer calls runCommand with m_cupFile.remove() and refreshes, so a single click rewrites the cup file. I want to ask first through confirmDestructive with a Confirmation message. The tests expect the buttons "&Oui" and "&Non", with "&Non" as the default, so Enter leaves the file alone; I still need to check that confirmDestructive gives exactly that. The text comes from the current line: the name and date fields, plus a second sentence about the result file only when that field is non-empty. I guard current() < 1 so an empty file, or no selection, never indexes lines() at -1.

The existing navigation test that deletes line 2 now has to queue a Yes answer. The new test should pin down several things. The exact message text, including a name that contains " du " and an accented name kept whole. The absence of the result sentence when that field is empty. Enter or "&Non" leaving the file byte-identical. "&Oui" removing only the current line.